When no keychain answers on a machine, the app cannot keep the signed-in session, so users must sign in again on every start. The desktop app should keep the session in a file in the user's data folder in that case, so sign-ins survive restarts.

In the app's startup, when there is no process backend client yet, I build ClientOptions with only the URL scheme and hand them to the BackendClient. The auth client now reads and writes the session through a SessionStore. That store takes a fallback folder from the options, and an empty folder means no fallback file at all. So the store is in place, but the application never opts in. With no keychain, the session is still lost at every launch.

The fix is to set options.fallbackFolder to SessionStore::userDataFolder(), which means including the session_store header here. I ask the store for the folder rather than building a path in main, so the location policy stays in one place. Tests leave the folder empty unless a fixture sets it. A test should check that a session survives a restart with no keychain, and that signOut removes the file.